When `list` runs on a machine with no disks, it prints only an empty table header, which looks broken. It should say plainly that no disks were found and suggest scanning an image file instead. The JSON output should stay an empty array.

Today `Run` builds a `TextTable` with the DISK, NO, PART and other columns and prints it whatever `table.disks` holds. So an empty system gives a bare header and nothing under it. That is rare, a container or Wine for example, but when it happens the user can't tell whether the tool failed. I'll check `table.disks.empty()` before the text table is built. In that case I print "No disks found. Give an image file to scan one (keldrive list IMAGE)." and return `kExitOk`, because an empty machine isn't an error. The JSON branch appears to return before this point, so `--json` probably still emits `[]` and scripts keep getting valid output.

The test uses a `FakeSystemTree` with no disks added. It should pin three things: the exit code is `kExitOk`, the text output starts with "No disks found.", and `list --json` yields exactly "[]\n". That last check guards against the new message leaking into machine-readable output.